The help window's widgets have numbered placeholder names such as Label1, Text1, Tree1, Browser1 and Command1 through Command5. These say nothing about what each widget does, so the code and any lookup by object name are hard to follow. Each widget should get a name that tells its role.

Today FrmHelp keeps three labels (Label1, Label2, Label3), one line edit (Text1), a contents tree (Tree1), a GuideBrowser (Browser1) and five push buttons (Command1–Command5). The constructor also passes those same strings as object names, so anything that finds a child by name sees meaningless labels too. The photos window is being renamed the same way, so this keeps the two consistent. The new names are titleLabel, searchLabel, searchResultLabel, searchEdit, findNextButton, findPreviousButton, contentsTree, pageView, backButton, contentsPageButton and closeButton. I also regroup the declarations so the two search buttons sit next to the search edit and the three navigation buttons sit together, which follows the layout.

The member names and the object-name strings must change together, and the splitter's object name changes too. Otherwise the member names and the object names would drift apart.

Still to check:
- Every use in the source file, including the slot connections and the search and navigation code.
- Any tests or scripts that look up children by the old names, such as findChild calls or the refresh-guide-pictures script, which probably need updating.

A test should find each widget under its new object name. It should also check that each one keeps its accessible name, for example さがす言葉 on the search edit.